Qt message boxes with short text can still show a vertical scroll bar. This can happen even though the whole message fits and nothing scrolls. It is confusing and looks broken next to the native boxes. A short message should show no scroll bar at all. A long message that is too tall for the screen should keep its scroll bar and stay on screen. The tests should check what the user actually sees, which is whether a scroll bar is visible, rather than only the scroll range.

FitMessageToScreen compares the wrapped text height with the room left on the screen. When the text is taller, it sets the scroll area's vertical policy to always-on. When the text fits, it only fixes the scroll area's size to the text width and height and leaves the default policy in place. The label's own minimum height is probably computed at a narrower width than the final one, so it can be taller than the text. The default as-needed policy can then still bring up a bar for a box whose whole text is visible.

The fix I want is in the fitting branch: switch the vertical policy to always-off there, to mirror the always-on in the overflow branch. I could instead try to reconcile the label's minimum height with the fixed size. That depends on Qt's layout details, though, while the policy states the intent directly: if everything fits, never show a bar.

The test helper ShowAndPress already reads the scroll bar's maximum into ShownBox. I'll add a field that records whether the vertical scroll bar is visible. In the long-text test, the tall box should now assert that the bar is visible, alongside its positive scroll range. For the small box, the scroll-range assertion moves to asserting that no bar is visible, because visibility is the symptom users see. The existing check that the small frame fits inside the screen's work area stays as it is.